The iterator behind find_indextypes can be re-entered: if Python code that runs during a next step calls next or close on the same iterator again, the outer step keeps working on state the inner call may have changed or freed. Such nested calls should fail with an error, as they do for Python generators, and leave the iterator's state intact.

Today indextypes_next only checks `done`. It then builds `entries` lazily on the first request and walks `index`, and that work probably reaches into Python code. If that code calls next again, the inner call advances or fills the same fields under the outer one. If it calls close, indextypes_clear_refs drops `entries` while the outer call is still reading it. Checking `done` cannot catch either case, because a nested call is not a finished iterator. I am adding a `running` field that starts out false in spa_find_indextypes and wrapping both next and close in the same Running guard that the series and linked-data iterators get. When the guard reports the object is already busy, I return nullptr, so the guard probably raises the error itself.

Scoping the guard to the whole function resets the flag on every exit path, including errors. Tests should check four things. A nested next must raise. A nested close must raise and leave the outer iteration able to go on. Ordinary iteration must work unchanged. Close after exhaustion must still return None.